When a file that is not audio is opened, such as a text file renamed to .mp3 or an empty .wav, the error the listener sees is FFmpeg's own text after the path. That text is jargon. The failure should instead say plainly, in the interface's language, that the file is not a playable audio file, and an empty file should be named as empty. A missing file should still report "No such file or directory".

At the moment FfmpegDecoder::open turns every failure from avformat_open_input, avformat_find_stream_info and av_find_best_stream into the path followed by ffmpegText(code). The test for this only checks that the failure starts with the path, because the text belongs to FFmpeg. I want to separate the codes that mean "these bytes are not audio FFmpeg knows", namely AVERROR_INVALIDDATA, AVERROR_STREAM_NOT_FOUND, AVERROR_DECODER_NOT_FOUND and AVERROR(EINVAL), from real read failures. Only the first group gets the plain message "不是可以播放的音频文件". Read errors keep FFmpeg's text, since it is probably more useful there. FFmpeg's detail for the not-audio cases should not be lost, so I log it to stderr. I check for an empty file before FFmpeg runs, using file_size, and only when no error_code is set. That lets an empty file say "是空文件，" before the common phrase.

The test should pin both exact strings: the notes.mp3 message and the empty.wav message. The missing-file case should still be checked against "No such file or directory", because it fails earlier in RegularFile::open and this work does not touch it. I also rename the test to cover the empty case.